The mixer test that checks a fader gesture is one undo step spends two lines just to show the mixer window and give it focus before the wheel turns. I want that setup shortened to a single line, with the test behaving exactly as it does now.

Right now the test calls mixer.show() and then mixer.activateWindow() as two separate statements. It then asserts QTest::qWaitForWindowActive(&mixer) before building the QWheelEvent for the two turns of the wheel. The pair is a single step in the test's story: bring the window up and focus it. Spreading it over two lines makes the wheel part longer than it needs to be, and I am already tightening nearby test code, such as the audio backend test.

I will join the two calls with the comma operator on one line. The comma operator evaluates its left side fully before its right side, so show still runs before activateWindow. Both calls return nothing, so no value is lost. The qWaitForWindowActive assertion stays as it is and still guards against the window not getting focus in time. Nothing else needs to change. The test should still pass with the same expectations on gainDB and the undo step.